The controlled-drug label (EtiquetaControlados) wraps a long product name in the middle of a word. For "1004 Analgésico 500mg 20 Comprimidos" the first line ends in "2", splitting "20". Names should wrap only at a blank, so each printed line reads cleanly.

The label today fills the name line up to a fixed number of characters and cuts there. The test's expectation shows the result: the first line of the first strip is "1004 Analgésico 500mg 2". The rest of the word then probably carries onto the next line as "0 Comprimidos". On a label someone has to read, a broken quantity like this is misleading. I want the break at the last blank that fits the line width. The blank itself is dropped, and the remainder starts the next line, which is printed at row 26.

One edge case needs care. A single word longer than the line has no blank to break at, so it still has to be cut by length rather than looping or printing nothing. A name that already fits must come out unchanged. The test pins both lines: "1004 Analgésico 500mg" at row 4 and "20 Comprimidos" at row 26, with the strip's other checks kept as they are.